Several test files each carry their own copy of the same FreeImage code that saves a bitmap into an in-memory JPEG 2000 byte array. This end-to-end test's makeJp2 is one of those copies. The duplication should go, so that every test builds its JP2 bytes the same way and a fix only needs to be made in one place.

Right now makeJp2 fills a FreeImage bitmap with a colour pattern. It then opens a FIMEMORY stream and calls FreeImage_SaveToMemory with FIF_JP2. If the save works, it takes the buffer with FreeImage_AcquireMemory and copies it into a QByteArray, and either way it then closes the stream. The same block appears almost word for word in the other JP2-building tests. The only difference is that this copy casts the size with int(size), while the others use static_cast. The shared support header is the obvious home for it, because the other tests are moving to it at the same time.

Here I only swap that block for a call to jp2File(bitmap) and add the include. The bitmap is still unloaded here, since the caller owns it. The helper presumably still returns empty bytes when the save fails, and I need to check that. It should not close or free the bitmap itself. The existing end-to-end assertions on the JP2 photo cover this, and there is no new behaviour to test.